The test displays that record what commands do each have their own way to set a display kind and to read back recorded calls. For example, one writes m_nKind directly and another defines a small SetKind subclass. These doubles should share one recording display, so that the analog recorder used in the command tests matches the displays in the other test suites.

Right now CAnalogRecorder derives straight from scantest::CRecordingDisplay and writes m_nKind = 1 in its constructor. The fixture holds it as a std::unique_ptr<scantest::CRecordingDisplay>. Other suites are moving to a shared template, CSinkDisplay<T>, from tests/SinkDisplay.h. It wraps a display type, exposes SetKind, and keeps the recorded calls, points and threads in an m_sink member. CRecordingDisplay is now serialised as a CDisplaySink and not as a CObject, so it probably becomes the sink part rather than the display itself. I'm rebasing CAnalogRecorder onto CSinkDisplay<scantest::CRecordingDisplay> and calling SetKind(1) so it no longer touches m_nKind directly.

I'm changing m_display to std::unique_ptr<CAnalogRecorder>. Holding it as a pointer to the recording base may no longer work, and using the concrete type gives access to m_sink. Any place in this file that reads recorded calls through m_display probably has to go through m_sink now, and I still need to check for those. The tests should keep passing unchanged. The kind must still come out as 1, so the analog-only commands are still enabled.